The connection interface reports reads and socket handover as bare integers, and the same number can mean different things. From the read that stops when the listener wants room, -1 means both "nothing came in time" and "woken because room is wanted". From a plain read, 0 means both the peer's orderly close and the read limit. Handover returns 1, 0 or -1. Callers must remember these codes, and they cannot tell a wake-up from a timeout. We want each read to say plainly whether data came, the peer closed, time ran out or the read was woken, and handover to say what happened by name.

Today TConnection offers three ways to read. WaitReadable(ms) returns a bool. Read(buffer, count) returns 1..count, or 0 both at the peer's close and at the read limit. ReadWithin's default runs WaitReadable and then Read, and returns -1 when nothing came. ReadWithinUnlessRoomWanted polls RoomWanted every kRoomLookMs and returns -1 in two cases: when the flag is set and when the time runs out. HandOverIf returns 1 when taken, 0 when refused and -1 when there is no socket. The socket connection already gets a richer result from Stream.Receive, which it has to flatten with .Count() to fit these ints.

The main problem is the -1 from ReadWithinUnlessRoomWanted. A caller that needs to answer early when room is wanted cannot tell that case from an idle timeout without asking RoomWanted() again afterwards. I also don't want callers to keep mixing WaitReadable and Read with ReadWithin, because the socket version reads without waiting when bytes are already there, and the split pair hides that. So I'll keep a single pure virtual ReadWithin that returns an outcome: Data with a count, PeerClosed or TimedOut. ReadWithinUnlessRoomWanted will return the same type, with a fourth outcome, Woken. HandOverIf will return a named enum whose default is NoSocket. These types belong in their own small header, ConnectionResults.h, so the stream and server code can share them without pulling in TConnection. Keeping ints and adding constants would leave the ambiguity where it is. Errors stay as they are: a reset or a read on a closed connection still raises ESocketError rather than becoming one more outcome.

For the default ReadWithinUnlessRoomWanted, each slice of ReadWithin that times out keeps the loop going. Data and PeerClosed end it at once. The loop ends with Woken when RoomWanted() is true at the top of a turn, and with TimedOut once no time is left. The socket override returns Woken before reading when the flag is already set. Otherwise it passes Stream.Receive's result straight through, which probably means Receive already returns this type or converts to it; that needs a check.

Other code has to follow. TSocketConnection drops its WaitReadable and Read overrides and returns the Receive result directly. Socket.HandOverHandleIf must return the new handover enum. The memory test connection keeps WaitReadable and Read as private helpers behind its ReadWithin. Every caller that compares against -1, 0 or 1 needs a look. So does any caller that treated a 0 from Read as "read limit reached", because the new contract has no outcome for that.

Tests should pin these down. A read woken by RoomWanted reports Woken, not TimedOut. A quiet connection reports TimedOut after its time. An orderly close reports PeerClosed and data reports Data with the right count. A reset still raises ESocketError. HandOverIf on a memory connection reports NoSocket.